The leak checks in our tests read a different free counter for each kind of resource (key handles, BSTRs, type libraries and so on). Each suite picks its own subset and builds its own comparison. Leak checking should come from one shared place that covers every resource the code holds, so that every suite tests leaks the same way.

Right now the type library fixture reads LiveTypeLibs, LiveBstrs and OpenKeyHandles in SetUp. It compares the same three calls in TearDown before ResetAll. The registration suite keeps its own LiveObjects struct that reads all nine counters and formats a Difference string. Other suites read single counters such as LiveHeapBlocks or LiveTaskMemBlocks. These counters are declared in the host backend's testing header. The fault layer sits over either backend, so leak checking belongs there with the call log. I am moving it into that layer as one snapshot, testing::Held(), which returns a HeldResources struct.

The nine free functions go away, so every caller has to change. In this fixture I keep the same three fields, taken in SetUp and compared in TearDown. That way the test checks exactly what it checked before and nothing more. The test should still catch a type library, BSTR or key handle left open by the code under test. Comparing against the values taken in SetUp, rather than zero, keeps anything held before the test from counting as a leak.